Opening and saving a list splits the rows into parts that run on several cores. To find where each part starts, the loader first walks over every row, so the reader needs extra skip and position support just for that walk. This is a lot of machinery for reading and writing rows one after another, and it is harder to reason about when a file is damaged. I want lists read and written in one plain pass. Results must stay the same: the same bytes on save, the same rows kept, and the same damage messages on open. A corrupt row count must still not make the loader allocate more than the file could hold.

Today `OpenFromBytes` calls `ReadEntries`, which copies the reader and walks the count rows with `CHitDoc::SkipSerialized`, noting the position at every `kEntriesPerPart` boundary. It then sizes a vector to the rows it could walk and deserializes each part on the cores with `ForEachChunk`, each part using a fresh `CArchiveReader` started at its offset. It trims at the first null entry, and `FindDamage` then checks `HasSoundPath`, the count, and whether the walk ended at `bytes.size()`. Saving builds one header piece plus a piece per part, and `SerializeList` joins them. That design needs the skip functions, the start offset on the reader constructor, and `Position`/`Bytes` on the reader, all only for this path.

I'll replace it with a single `ReadRows(reader, count, list)` that makes each entry, serializes it, checks `HasSoundPath`, and appends it to the list, stopping at the first failure. The messages keep their wording. A row that fails to read gives "row N is cut short or unreadable". A row with a bad path gives the absolute-path message. Any leftover after the last row gives "bytes follow its last row". The old code checked paths on the rows it read before it reported the cut, and its rows are in order, so it reported whichever problem came first. Stopping at the first bad row gives the same message and keeps the same rows. Checking `reader.Remaining() == 0` matches the old `nEnd != size` check, because the reader covers the whole byte string.

The old walk bounded the allocation by construction, since the vector was sized to rows that had actually been skipped. In a single pass I lose that, and a damaged count could ask the list to reserve billions of rows. So I'll reserve `min(count, Remaining() / kLeastRowBytes)`. The minimum row size is six one-byte string lengths plus two 4-byte numbers. I still need to check that figure against `CHitDoc::Serialize`, because if a row can be smaller, the reserve is only a hint and not a correctness issue. The loop itself stops as soon as the bytes run out.

For saving, `SerializeList` becomes the real writer. It writes the header, the count, and every row into one `CArchiveWriter`, wrapped in the same `BeginProgress`/`SetProgress`/`EndProgress` calls. `SerializeListPieces` just wraps that single string as one piece, so callers that write pieces keep working. I'll reserve generously up front, 32 plus 512 per row, so a long list isn't copied repeatedly as it grows. Bytes that are reserved but never written probably cost little.

Beyond this file, `CArchiveReader` loses `SkipString`, `SkipUInt32`, `Skip`, `Position`, `Bytes` and the start argument. `CHitDoc::SkipSerialized` probably goes too, and I need to confirm nothing else uses them. The `ParallelParts` include and `<vector>` leave this file. `ForEachChunk` may still be used elsewhere, so I won't touch it without looking.

Tests: the long-list-in-parts test and the skip assertions in the archive test no longer apply and should go. What must stay pinned is round-trip equality of saved bytes after opening. A list cut mid-row should keep exactly the rows before the cut and report that row. A bad path should keep the rows before it. Trailing bytes should be reported. A huge count on a tiny file should fail cleanly without a large allocation. The existing test for lengths past the end covers part of that already.